Walking the jel list of a world is copied into several source files. Each file keeps its own private helper that treats a jel whose next pointer points back at itself as the end of the list. If one copy drifts, loops over the same world will stop in different places depending on the file. We want one shared definition of how to step to the next jel, used everywhere jels are walked, so that the end-of-list rule lives in one place.

In this file a private NextJel returns null when j->next == j, and j->next otherwise. Three loops use it. GVFrameCallback zeroes part velocity when stateMode is -1. FollowSelectedJels sums mass for the camera. GVUpdateAfterStep updates jel deformation. The glue file, the dynamics/collision file and the scene/ID file each define a byte-for-byte identical static copy. The only real problem is that the duplicated end-of-list convention can diverge.

I'm replacing every local copy with a single shared GVNextJel that has the same semantics, declared next to the other GV jel helpers. The scene file newly includes scene/scene_records.h, so the declaration probably comes in through that header or one it pulls in. I still need to check that every file calling GVNextJel can see the declaration. The signature has to take a const HObject* and hand back a mutable HObject*, because some loops walk const lists (GVNextJelId, ShareAJel) and others mutate the jels they visit. A member function on HObject was the other option. I prefer a free function because these call sites already use free GV helpers like GVJelInSel.

The edge cases to keep are a null head, which ends the loop before any step, and a single jel whose next points at itself, which must be visited exactly once. A test should build worlds with zero, one and several jels and check that GVNextJelId returns the largest id plus one and that each loop visits every jel exactly once.